The top-process percentage is sometimes wrong. Each process's previous CPU time is looked up by its position in the process list and its name. When processes start or exit, the list shifts, so a process can be compared with another one of the same name, or measured against a stale value. The history also keeps every name ever seen at each position, so it only grows. After a sample with no time span, shares are divided by too short a span, and a busy machine can read slightly above 100%. Each process should be measured only against its own earlier value, over the time that really passed, and never above 100%.

Today ProcessBlock keeps History_ as a vector of vectors. The outer index is the instance's position in the process object. Within a position, entries are matched by name ignoring ASCII case through SameNameIgnoringCase. Once an entry exists it is only updated, never dropped, and ProcessHistoryCount adds up every inner list. The share is the counter delta divided by span, the processor span of the current sample. When no stored value is found, previous is set to value + 1, so the share comes out negative and the process can never be top.

The position key is the real fault. Processes come and go between samples, so the same position often belongs to a different process. If it has the same name, say two instances of one program, its counter is compared with another process's value, and the share can be very large or negative. There is also a timing fault. Context in ProcessBlock suggests the history can be older than the previous processor snapshot when a sample had no span. Dividing a delta that built up over two intervals by one interval inflates it. Counters and the clock are also read a moment apart, so even a correct delta can land a hair above 100.

I want to key the history by process id, with the name as a second key. The process object carries a process-id counter, so I'll find it with FindCounter and read it per instance through a new 32-bit instance read on TPerfBlock. That read has to check the counter offset against CounterBlockLength first. When a snapshot has no id counter, I fall back to the position, which is no worse than today. The name stays in the key because Idle and _Total both report id 0, and a reused id with a different name must not match. I'm not adding an age-out rule to the per-position lists. Instead, History_ becomes exactly the latest snapshot: a flat vector sorted by id and then upper-cased name, searched with lower_bound. Each sample fills NextHistory_, resizes it to the count kept, sorts it and swaps it in. Entries below kept keep their string capacity, and a reused Probe_ holds the lookup key, so steady state allocates little. ProcessHistoryCount then just becomes History_.size().

For the span, I'll record HistoryTime_ as PerfTimeNow_ when the history is replaced. A matched process is then measured over the elapsed time times ProcessorCount_. That product goes through __builtin_mul_overflow, and overflow counts as no span. An empty history or a non-positive span skips the lookup entirely, so every process gets the negative share. After the division, the share is clamped to FullShare, 100. Upper-casing the name once into Probe_ and comparing exactly gives the same result as the old case-insensitive compare, because both sides are upper-cased the same way.

The header needs an Id on THistoryEntry, an ordering operator, the new FindHistory signature and the new members. The fake data source needs a process-id counter at offset 16 of each process counter block, and AppendInstance needs an optional id. Anything else that relies on the counter count of the process object probably needs a look.

Tests should check that the fake process object now has two counters and reports the expected ids, with 0 for both Idle and _Total. On the reader side, they should check that a process that moves in the list keeps its share, and that a new process with a reused id or a reused position and the same name is never top on its first sample. They should also check that the history size equals the current process count, that a sample without a span leads to a share measured over the longer interval, and that no share exceeds 100.